With a large database file, the group browser opens only after every stored group has been read and put into the grid, so the operator stares at nothing for a long time. The browser should appear at once with its first rows drawn and selectable, and the remaining groups should keep arriving while it is open. The operator's selection and scroll position must not jump as rows arrive. After a delete, the list is rebuilt the same way, with the right row selected. The order and content of the final list must not change.

Today refresh(row) asks m_db.listGroups for every group in one call and hands the whole list to the model's setGroups. It then selects the requested row, clamped to the list, and updates the buttons. Nothing is drawn until that call returns, so the browser's first paint waits on the full listing. On a file with tens of thousands of groups, that wait is the whole problem. The database layer has to offer a listing that starts at a position, stops after a given count, and reports whether it reached the end. The plain overload probably stays, because the benchmark still lists everything through it.

My plan is for refresh to list only enough rows to fill the first screen, and always at least down to the row it must select, so that row is there at once. It takes the larger of a small first batch and row + 1, and it sets m_morePending when the listing has not reached its end. I do not schedule the rest straight away. A zero-delay timer started before show would probably run before the first paint and bring back the delay. Instead, the viewport's eventFilter watches for a Paint event while m_morePending is set, clears the flag, and posts listMoreGroups for the next turn of the event loop. When the grid is already visible, as after a delete, refresh calls update on the viewport so that such a paint comes. Each later piece is a large batch and posts the next piece until the listing reaches its end.

A piece could arrive after a delete has started a new listing, or after the browser has closed. So m_listing counts the listings begun, each posted call carries its number, and a call with a stale number or a closed database just returns. m_listPosition records where the listing goes on. If a piece fails, I show the database error and stop rather than retrying forever.

Appending through beginInsertRows would be the obvious model call, but a view takes tens of thousands of inserted rows far more slowly than a reset. So appendGroups resets the model. A reset drops the view's selection and scroll position. The caller therefore saves currentRow and the vertical scrollbar's value first, then puts both back and calls enableButtons again. An empty piece does nothing.

A test should put 1000 groups in the file, written newest first, so that order by GID is what gets checked. Before show, the model should hold some rows but fewer than 1000, with row 0 current. After show, it should reach all 1000 in GID order. Deleting row 700 should leave row 700 selected holding GID 702, and the list should reach 999 with only the one expected message. The benchmark should time the first paint separately from the arrival of the full list.